The health page stops responding while it builds its parts one after another, instead of showing each part as soon as it is made. I want the window to keep painting and to stay responsive throughout the build. A new page, or the empty state, must still cut short any build that is under way.

Right now makePage increments generation_ and queues buildNext with QTimer::singleShot(0), passing the generation in a lambda. buildNext returns early when parts_ is gone or the generation is stale. Otherwise it makes one part and queues itself again the same way. A call posted like this runs in the same event-loop pass as the layout and paint that the previous part triggered, so the window stays frozen until every part is built. I plan to replace this with a single-shot, zero-interval QTimer member, buildTurn_, that is connected to buildNext. It fires only after the loop has finished that work and has nothing left to do.

Because there is a single timer, calling start() again replaces any pending turn rather than adding a second one. That makes the generation counter unnecessary, so buildNext loses its parameter. draw has to stop the timer before it resets parts_ for the empty state. The existing !parts_ check remains as a guard. A test should confirm three things: the window paints between parts, a page replaced mid-build leaves only one build running, and pageDrawn is emitted once per completed page.